The measurement controller's start and stop are split over five narrow interfaces. Most of their methods are just the engine's own work routed back out through the program: the level-meter query, the regulation setup check, the start limits and the data header. This makes the start sequence hard to follow and hard to test. The engine's share of each step should live in the controller itself. The program should only be asked for its own part, and the operator only for answers.

Right now MeasurementController takes a Parts struct of five references: start checks, data, start steps, measuring state and stop. Each start or stop step goes through one of them. Many of those calls, such as HasLevelMeter, MeasurementInputRms, RegulationSetupProblem, StartLimits, CorrectionKind and PrepareDataHeader, are really engine work that the program forwards back. Dialog calls like ShowMessage are mixed in with the same checks. The split follows the order of the start sequence, not who owns each job. I plan to replace Parts with three references. EngineControl is used directly for engine work. IMeasurementProgram covers the program's UI and state steps and supplies the options through Options(). IMeasurementDialogs covers the operator's answers: messages, the pre-start dialog, the headroom check, calibration and save name. I don't want a sixth interface added on top of the five. That would keep the indirection that makes the start sequence unreadable.

The controller now computes the setup problem itself, by building the calcer setup and checking the leq, short leq and peak windows in that order. It also fills the default data's header itself, including the verification-before rule: a calibration newer than the last verification counts as one with no deviation. The constructor changes, so every place that builds the controller has to change too. The tests need new mocks. The expected call order in the start trace has to be rewritten, with the engine steps no longer showing up as program calls. Tests should pin down which window is reported first, the calibration-newer case, and the message shown when the hold is refused.